The predicate that decides which code points appendEscaped writes out as escapes is called `hidden`. That name misleads, because the set includes ordinary control characters and line separators, not only invisible ones. Rename it so it states the decision it makes, with no change in behaviour.

Right now `hidden(cp)` returns true for every code point at or below 0x9f, for 0x061c, 0x200e, 0x200f, the range 0x2028 to 0x202e, and the range 0x2066 to 0x2069. appendEscaped calls it after `utf8Sequence` decodes a multi-byte sequence. If decoding succeeds and the point is not in that set, it skips ahead by `n` bytes and leaves the sequence untouched. The comment above the function already says these are points that move or break lines or reorder text. "hidden" doesn't describe that, since a line separator is not hidden. The name the caller needs is the decision itself, so I'll call it `mustEscape`.

This is a pure rename. The body and the caller's logic stay as they are, so there is no behaviour to pin down beyond what existing tests cover. I still need to search the project for any other users of `hidden` and update them too. A name like `isInvisible` would repeat the same inaccuracy.